The validator window spreads bare numbers for its three tabs (file choice, physical result, logical result) across several places. The constructor adds the tabs in order, and elsewhere the code switches to tab 1 or 2 or maps tab 1 and 2 to result panels 0 and 1. Nothing ties these numbers together, so reordering or adding a tab would quietly break focus and filter handling. The wanted outcome is tab positions named in one place and used everywhere. Behaviour stays exactly as it is now.

The window builds three tabs in its constructor with addTab, so their positions come only from the order of the calls: files first, then physical, then logical. Other code depends on that order through literals. SelectFile jumps to 0. RunPhysical jumps to 1 and RunLogical to 2 after their "finalizada" messages. FocusFilter checks for tab 1 or 2 and turns the tab into a panel index by subtracting 1. Each literal is correct today, but nothing connects them to the constructor, and a reader has to work out that "tab - 1" means "which result panel".

I want the positions declared once, in the header, as an enum Tab with kFilesTab, kPhysicalTab and kLogicalTab. A comment there will say that result list `index` sits on tab kPhysicalTab + index. In the constructor I'll switch from addTab to insertTab with these constants. That way the declared index and the actual position come from the same name instead of from the order of the calls. I could have kept addTab and trusted the order, or stored the indexes addTab returns in member variables. The first still leaves two sources of truth. The second needs state that never changes, while compile-time constants cost nothing. Inserting 0, 1 and 2 in sequence into an empty QTabWidget puts each tab where its value says, so the layout stays as before.

FocusFilter will compare against kPhysicalTab and kLogicalTab and subtract kPhysicalTab to get the panel. This still relies on the two result tabs being adjacent and in panel order, which the header comment states. m_panels[0] and m_panels[1] stay as panel indexes, and BuildResultTab still receives 0 and 1. Those are list indexes, not tab indexes, so I'll leave them as they are. Other uses of currentIndex or setCurrentIndex outside these functions probably still need a look.

Tests should pin down the current behaviour. After construction the tab texts appear at the expected indices. Selecting a file shows the files tab. A finished physical or logical run shows its result tab and focuses that panel's grid. FocusFilter focuses and selects the matching panel's filter and does nothing on the files tab.